The random HTML used to check the scan against Qt's own reading of rich text never starts with Qt's rich-text marker, so documents Qt itself writes are never tried and any difference there goes unseen. Some of the generated inputs should be marked as Qt's own rich text. While there, the span-counting loop and two comments in the scan should read more clearly.

In the table counting, the reaches lambda is defined inside the per-cell loop and captures everything by reference, though it only needs row, which does not change across the cells of a row. I move it up to the row loop and capture row by value. It still truncates span.row plus span.rows through quint32 and qint32 the way Qt counts reached rows in an int, so the comparison against row is unchanged. The comment above followPreformatted is split into two oddly broken sentences, so I reflow it into one paragraph. To the keepsSpaces comment I add that the text marks an empty element that keeps spaces there, so it is clear why the trailing space is kept even when the element holds nothing.

The real gap is in the generator. randomHtml starts every document from an empty string, so the qrichtext meta that Qt writes into its own output never appears. I make about one document in sixteen begin with that meta tag and mention it in the comment describing what the generator produces. Whether the scan needs to act differently when the marker is present still needs a look. The random comparison against Qt should show it: with the marker, words must neither be lost nor run together, and spaces must be kept where Qt keeps them.